The chart view and the bar editor in the main window can disagree about the bar that is loaded. If I paste, mirror, type a step key, cut or undo in the chart view on that bar, the editor's grid still shows the old steps. Pressing Input then writes that old bar back and silently undoes my edit. The grid should always show the chart's current copy of its bar, and any clicks I have made in the grid but not stored yet should stay. File > New should also start both parts afresh, with no bar loaded and no selection left in the view.

Today the main window loads a bar into its grid of checkboxes and Input writes the grid back as that bar's line. The grid is filled when a bar is loaded, and it looks as if nothing refreshes it when the chart view changes the document underneath it. So after a paste, a mirror, a step key, a cut or an undo that touches the loaded bar, the grid holds a stale picture. The next Input then overwrites the view's work. The cause is that the bar editor never refills its grid after edits that do not come from itself.

I want the main window to follow the document. `ChartDocument` already reports `lineInserted`, `lineReplaced`, `lineRemoved` and `linesReset`, so I will connect all four to one `followChart` slot. That slot re-reads the loaded bar from the document. A plain reload would be the simplest, but it would throw away clicks the user has made in the grid and not stored yet, and that is a real loss. So `followChart` should keep those. I plan to remember the copy of the bar that the grid was last filled from. I then work out what the user changed against that copy, apply the new stored bar, and lay those changes back on top. To compare like with like I need a helper that clears the 2P side of a decoded bar when the chart has only one side, because the grid never shows those steps. Another option is to route every view edit through the grid itself, but that ties the view to one bar and does not cover undo or whole-chart operations.

File > New is a separate gap. The session replaces the chart, and the view keeps its selection and cursor while the editor keeps the old bar number and checkboxes. I will connect `ChartSession::chartReplaced` to a `startOver` slot that clears the bar field and disables and unchecks the grid, and I will make sure the view drops its selection and returns to row 0. The header defaults that `load()` used to set by hand should probably come from the new chart's header instead, so I will drop that block and check that a fresh chart still starts as single player.

The header fields are being renamed, for example `StepPlayer` to `playerKind` with the `PlayerKind` enum, and `frmChartView` becomes `ChartViewWindow`. So this test file needs its includes, types and header assignments updated, and it also needs `StepCodes.h` for the decoding it now does.

For edge cases: Input moves on to the next bar, so a test that repeats Input has to set the bar field back to 5 each time. An undo may arrive as a reset of all lines rather than a single replace, which is why `linesReset` must be handled too. A change to a bar other than the loaded one should leave the grid alone. One-sided charts must not bring back hidden 2P steps.

The first new test opens a chart, loads bar 5 and runs paste, mirror, step key, cut and undo from the view in turn. After each one it presses Input and checks that the lines are unchanged, which proves the grid matched. A second part clicks `chkRight[12]`, types a step at row 4 in the view, and checks that both the click and the new step show in the grid and end up in the stored bar. The second test triggers New after a selection has been made and answers No to saving. It then checks that the selection is empty, the cursor is at row 0, the bar field is empty, and `chkLeft[0]` is disabled and unchecked.